The OPC UA client sources and their tests are not laid out consistently. Some lines run past the project's column limit. Some short switch cases put the return on the case line while others do not, and trailing comment spacing is uneven. This shows up in the service-name switch, in constructor initializer lists, in long call expressions and in long test assertions. The sources should be brought into one consistent formatting style across these files, with no change in behaviour, so that later diffs show only real edits.

In UaServiceName the switch maps each response message id to a service name, such as ReadResponse to "Read" and PublishResponse to "Publish". Unknown ids fall through to "service " plus the number. Every case keeps its return on the same line as the label. Elsewhere in the client, the OperationBound constructor puts its initializer list on the signature line. The CallDecoded calls wrap at odd points, and the Browse stop condition splits mid-expression. Several test assertions overflow the line width, including long EXPECT_TRUE(Has(...)) string literals, a regex literal and an error-string EXPECT_EQ. One trailing "no diagnostics" comment is out of alignment with the one below it.

I want these files to read as a formatter would leave them. That means putting each case body on its own line, moving the initializer list onto a continuation line, and rewrapping long calls so arguments fill lines before breaking. Literals that no longer fit get moved onto their own argument lines. I could hand-tune only the worst offenders, but that would leave the style uneven, and the next automated pass would churn these same lines again. Doing the whole set now keeps future changes small.

Nothing semantic may change. Every string stays byte-for-byte the same, including the split literals that get concatenated, the escaped control characters in the hostile-server text test, and the expected browse-cut JSON. The switch order and the default branch stay as they are. No test needs to be added. The existing decode-budget, hostile-server and command tests should pass unchanged, and that confirms the messages and service names are intact. Other files in the project probably need the same treatment and still need a look.